Statements that build text with pure commands run word by word today and cannot use the translated fast path. The path accepts only call words, not the fused command opcodes that scripts compile to most often. It also refuses any command whose result is a text. Scripts that keep appending to a string in a loop therefore get no benefit from translation. Pure commands reached through fused opcodes, and pure commands that return text, should run on the fast path. Results and text reference counts must stay exactly as the word-by-word loop leaves them.

In `translate`, a word becomes a `call` step only when `pure_command(w)` finds a pure command behind an OP_CALL word. Any fused command opcode falls through and ends the statement's translation. At run time, `call_on_frame` sets up a real argument frame and calls the handler. It then accepts the single result only if it is an int or a float. A text result makes the step refuse, and the word-by-word loop takes over. That leaves the common case of a fused string command in a loop, probably something like a strcat, completely untranslated.

For fused words I need a lookup like `pure_command` that works from the opcode instead of a name. I'll scan `kOperators` for an entry whose opcode matches and whose run kind is fused. I check that its command name is marked pure in `kCommandNames` and take the handler from `fused_handler`. A fused word can carry an operand that it pushes before the call. When the operand is nonzero, I emit a `push` step first, but only if the operand is an immediate or names a text, and only if `push_value` has room. Otherwise the translation stops there, as it does for anything unsupported.

A fused word has no callee name to recheck, so its call step stores a null value. `bound_to` must treat a null value as always bound. Call words keep their name handle, and their binding is still checked each time the step runs. This fits the existing step layout better than inventing a fake name for fused words.

Text results are the harder part. The values in `v` deliberately hold no references, and I don't want to change that for every step kind. Instead, `call_on_frame` will accept any `storable` result and hand its reference to the caller by taking it off the stack before the cleanup loop. The run loop then keeps every element result in a per-statement array, sized `kMaxValues`, and releases them all when the statement ends. That covers every exit: `next_statement`, `jumped`, `refused`, and the early return before `finish_drawing`. A missed exit would leak a text or, on refusal, leave a dangling reference. To keep the array from overflowing, `translate` counts call steps per statement, stops when the count exceeds `kMaxValues`, and resets the counter with the other per-statement counts. Anything that stores such a value past the statement presumably takes its own reference. I still need to check the store paths to confirm it.

Elsewhere, `fused_handler` has to be exposed from the interpreter with a declaration in its header. The strcat handler also reuses a static buffer, trimmed once it grows past a megabyte, so repeated appends stay cheap now that they run often on this path.

Tests should pin down several things. A loop that appends to a text with the fused command must give the same string as the word-by-word loop and leave balanced reference counts. That should hold through a normal statement end, a jump, a refusal midway through the statement, and a frame change. A fused pure command with an immediate operand must push that operand correctly. Non-pure fused commands must still be refused. A rebound command name behind a call word must still make the step refuse. A statement with many text-returning calls must stop translating instead of overrunning the held-results array.